Players' stored banks in the `totalChips` column can now grow past what a 32-bit integer holds, but the account service still reads them as 32-bit values. A large bank therefore cannot be read correctly.

Callers that can handle big numbers need the exact stored amount for an account. The existing 32-bit lookups, by account and by name, must keep their signatures and their -1 failure answer. When a bank is too big for them, they should report the largest value they can hold rather than something wrong.

Separately, the "make sure the database is open" helper is duplicated across services and should live in one place.

Today `ReadChips` reads `totalChips` into an `int` through `GetFieldValue` and returns it as an `int`. I still need to check what `GetFieldValue` does with a value that does not fit, since it may fail or may narrow. Either way, a bank above 32 bits comes back either as -1 or as a wrong number. Both `GetChipsByAccount` and `GetChipsByName` go through `ReadChips`, so both are affected.

I'll widen `ReadChips` to `int64_t` end to end: the local variable it reads into and its return type. Then I'll add a 64-bit account lookup, `GetChipsByAccount64`, for callers that want the real figure. I'm not changing `GetChipsByAccount` to return 64 bits, because the 32-bit interface is probably used by existing callers and wire records. Instead, the 32-bit getters run the 64-bit result through a small clamp in an anonymous namespace:
- Anything above `INT32_MAX` becomes `INT32_MAX`, so the player reads as having "the most" rather than a wrapped or failed value.
- Anything below `INT32_MIN` becomes -1, the failure answer.
- Everything else passes through unchanged.

The -1 failure sentinel from `ReadChips` lies inside the 32-bit range, so it still comes through as -1. The name lookup gets the same clamp. `SetChipsByName` and `ChangeChips` still take `int` and I leave them alone. Writing large banks is a separate matter, and what `ChangeChips` does near the top of the range still needs a look.

Most methods in this class start with a private `EnsureOpen` that checks `m_database` for null and then `IsOpen() || Reopen()`. The user service has an identical copy. Rather than keep two, I'm making it a static `CADODatabase::EnsureOpen(CADODatabase*)` next to `IsOpen` and `Reopen`, where it belongs, and calling it everywhere in both services. The behaviour is unchanged: a null database still gives false, and every caller returns its failure value as before. The header loses the private `EnsureOpen`, `ReadChips` changes its return type, and the new public getter is declared with a comment. The source needs `<cstdint>`.

Edge cases:
- A stored bank of exactly -1 is already indistinguishable from failure. Widening neither fixes nor worsens that.
- Negative banks inside the 32-bit range pass through the clamp untouched.
- A bank exactly at `INT32_MAX` passes through unchanged, because the clamp uses a strict greater-than.

Tests should pin down the following:
- A bank stored above `INT32_MAX` reads exactly through the 64-bit getter, and as `INT32_MAX` through both the account and name getters.
- An ordinary bank reads the same through all three.
- An unknown account or name gives -1 from each.
- A closed database that cannot reopen still gives -1.
- A bank at `INT32_MAX` reads back unchanged through the 32-bit getters.